While a collect run is filling the list, every measured group makes the list grow by one row and refreshes its scroll bars. When the window thread is busy, such as while painting, many groups pile up and each one costs a slow themed scroll-bar redraw. Groups that arrive while the window is busy should be listed together in one size change. They should keep the order they arrived in, and each group should appear only once.

Today `addRow` runs on the worker and posts a call to the window thread for every group. Each call does `insertGroup` at `rowCount()`. So N groups that queue up while the window thread is busy lead to N separate row insertions, and probably N item-count updates with N scroll-bar redraws. I'll collect the arriving groups in a vector guarded by a new `ObjLocker`. Only the arrival that finds the vector empty posts a call. That call swaps the vector out under the lock and hands the whole batch to a new `TargetListModel::appendGroups`, which reports a single insertion. Calling `insertGroup` in a loop would still tell the listener once per row.

`appendGroups` has to skip null entries, groups that are already listed, and groups the filter hides. Hidden groups still keep their place among the groups. It says nothing when no rows were added. The view's `syncItemCount` should also skip `LVM_SETITEMCOUNT` when the count hasn't changed. The tests should pin down two things. In the controller, the first posted call that lists anything lists First, Second and Third in order, and later calls add no duplicates. In the model, a batch yields one "ins 4+2" change and the selection above it is left untouched.